The SDL audio backend carries bookkeeping that no longer does anything, and it keeps two copies of the same estimate. The `playing_` flag is set in `play()` but nothing reads it, and the manual test backend has the same flag. `devicePositionSeconds()` and the smoothing in `followAt()` each work out the frame being heard from the anchor, one block of latency and a clamped elapsed time. Any change to one copy could miss the other. I want the dead state gone and a single source for that estimate, with no change to timing behaviour.

In `SdlAudioBackend`, `play()` resyncs under the mutex, sets `playing_`, and unpauses the device. Nothing in the backend reads `playing_`. `ManualAudioBackend` has its own `playing_` with an `isPlaying()` accessor, and that goes too. `open()` registers `closeLiveBackend` with `std::atexit` through a static flag, nested inside an `if (!liveBackend)` check. `liveBackend` is assigned at the end of `open()`, so on the first call it is probably still null. The outer check then adds nothing, and I can flatten it to register once on first open.

The duplication is in two places. `devicePositionSeconds()` computes elapsed time since `anchorTime_`, clamps it to `2.0 * kBlockFrames`, and subtracts `kBlockFrames` from `anchorFrame_`. `followAt()` computes the same target, but makes the latency and the clamp depend on `device_`. I am moving that target into a const helper, `deviceFrameAt(now)`, which the caller calls while holding `mutex_`. `followAt()` keeps its smoothing on top of the helper. `devicePositionSeconds()` wraps the helper's result in `loop_.wrap`.

This keeps behaviour the same because `devicePositionSeconds()` already returns early when `!device_` or when paused. On the path that reaches the helper, `device_` is nonzero, so the helper also applies a full block of latency and the clamp. I considered having `devicePositionSeconds()` call `followAt()` instead. I rejected it because `followAt()` changes the smoothing state and returns the smoothed frame, not the raw device estimate.

Other changes follow from this. The header declares `deviceFrameAt` and drops `playing_` from both backends. Any test that calls `ManualAudioBackend::isPlaying()` needs a look and probably an update. Tests should pin down two things. While unpaused with a device, `devicePositionSeconds()` should give the anchor frame, less one block, plus the elapsed time, wrapped by the loop. The elapsed part should stay capped at two blocks when the audio thread stalls.